The target editor's white balance pick in mode 6 goes through the window-facing links object. The main window then forwards it to the analysis session. Whether a white is wanted, and what to do with the picked colour, is really the analysis's business, not the window's. The white pick should be handled by whatever owns the targets and the analysis, so that it works without the window.

Today TargetEditor::mousePress in kModeWhiteBalance, on a left or right button, asks links_->whiteBalanceOpen(). If that returns true, it shows the white circle, samples the picture pixel at floor(x), floor(y), and hands any colour >= 1 to links_->whiteBalancePick. The main window's links implementation only relays both calls to session_.whitePickWanted() and session_.whitePicked(). So the window sits in the middle of a decision that belongs to the analysis. TargetEditorOwner already carries the analysis-side hooks, like newTargetDiameter and rebuildColourModel, and the session's EditorOwner wraps the session directly.

I move the pair onto TargetEditorOwner as whitePickWanted and whitePicked, with the same defaults as before: false and a no-op. I drop them from TargetEditorLinks and the window's links class. EditorOwner forwards them to the session. The editor then asks owner_ instead of links_, and the pixel sampling and the colour >= 1 check stay as they are. In the test, whitePicks and the overrides move from the Links fake to the Owner fake. The white balance test should check that a right-click at (35, 5) shows the circle and records Blocks::at(3, 0) on the owner.